The block handshake's time-out depends on a form timer ticking down a countdown. The benchmark that reads the road against the simulator has to build its own timer and wire it to the tick function just to get that time-out. The handshake should time out by itself against the link, so callers need nothing beyond the link.

Today TConfigHandshake is built from a countdown and an error reference. Each Step sets LinkState.LinkBusy, loads countdown_ with HandshakeTicks and raises a request flag. It then waits until LinkBusy drops. HandshakeTimerTick, driven by Timer1 in the form or by a TTimer set to 100 in the benchmark, counts down and clears the block requests when time runs out. The time-out therefore only works if someone pumps a timer. The code even has to zero countdown_ after each step so a leftover count does not fail the road later. I am moving the wait onto the link. Step takes a TBlockOrder and waits on a TDeviceWait built from the link, with a deadline of CurrentClock().Ticks() plus kHandshakeStepMs. If the link refuses the order, the step counts as LinkClosed.

Once this is done, HandshakeCountdown and the HandshakeTimerTick call leave TForm1, and the benchmark drops its timer and countdown and passes link to TConfigHandshake. A test should pin down three things: a block that arrives in time passes, a silent device fails the step with its own error number, and a closed link fails it.